The one-pixel bevelled picture frame is drawn by several copies of the same code. The level-up picture has its own local Frame, the portraits go through art::PortraitFrame, and the speaker portraits wrap that again. There should be one shared frame helper that every picture uses, so the frames stay identical and future fixes land in one place.

Today the level-up picture's local Frame paints a dark rectangle at 0,0 to kSize-1 in 0x284078. It then draws light 0xf0f8ff lines along row 1 and column 1, ending at kSize-2. The portrait helper PortraitFrame does the same thing. It takes the colours as parameters and uses the image's own width and height in place of kSize. The speaker file wraps it again as a one-line Frame. I'll generalise the portrait version, not the level-up one, because it already handles any size and any colours. The portrait helpers are the wrong home for it, since the level-up picture isn't a portrait. So it moves into the general art helpers, next to Stamp and PictureFromRows, as art::BevelFrame, and PortraitFrame goes away.

Every caller has to switch over. That means the level-up picture with its old colours passed explicitly, the Editor and President portraits, and the Portrait class. Both wrappers get deleted, and the portrait header comment is updated to point at the new helper. The level-up image is kSize by kSize, and w and h come from the image, so the frame it gets is identical to before. Any other PortraitFrame users still need a search. A test should render LevelUpPicture and one portrait and check the border pixels: dark on the outer edge, light on row 1 and column 1, and the rest unchanged.